When a new ruler is dragged out in the vector editor, only a bare inverted line follows the mouse. The ticks, the labels and the length do not appear until the button is released. The user cannot see what the ruler will measure while placing it. The wanted outcome is that a ruler being dragged looks exactly like the finished ruler will look at that position and zoom. When the button is released, the ruler that is created must match the last one shown, and nothing of earlier drag positions may be left on the window.

Today DragCreation sends every kind of object, rulers included, to ShowRubber. ShowRubber draws an inverted outline and relies on drawing the same shape a second time to restore the window. In DrawRubber, vokRuler shares the line branch with vokLine and vokLabelLine, so the user sees only a MoveTo/LineTo between the two points. A real ruler has ticks and text. That does not fit the XOR scheme: labels and tick marks are not reliably self-erasing, and the text changes at each position. So the ruler cannot simply be added to the rubber code.

The angle tool already handles this. DrawAngleInProgress calls Invalidate and UpdateWindow to repaint the window cleanly, then draws the real angle over it with DrawAngle. I'll move that repaint-then-draw-on-the-canvas step into a small helper, RepaintUnderLiveShape, which returns the canvas. The angle code will use it, and a new DrawRulerInProgress will use it too. DrawRulerInProgress builds the ruler with RulerOf from FNextObject, the two screen points, and Zoom()/100, then calls DrawRuler into a scratch IEVEmptyPaintBox. DragCreation will choose that path when FCreating is vokRuler and use ShowRubber for every other kind. I'll also take vokRuler out of the line branch in DrawRubber, since a ruler should never reach it now.

RulerOf has to be declared in the header, next to DrawRulerObject. Ideally DrawRulerObject uses the same helper, so the live ruler and the finished ruler are computed the same way. I need to check that DrawRulerObject is, or becomes, built on RulerOf with the same zoom. One edge case: when the object is not resizable, MouseDownX/Y follow the cursor, so the points are equal. DrawRuler must cope with a zero-length ruler. The repaint is a full redraw on every mouse move, which is heavier than XOR, but the angle tool already accepts that cost.

The test should drag a ruler through an intermediate position, then to a final horizontal position. While the button is still down, enough pixels off the main line must differ from the background, showing ticks and the length rather than a bare line. After release there should be exactly one object. With the selection cleared and the window repainted, the pixels must equal the live frame. That shows the shown ruler is the one created and that nothing from the earlier position remains.